Redrawing a drawing with many ordinary shapes is slower than it should be. A shape with a plain solid fill and a thin solid outline is painted in two separate passes: the fill first, then the outline over it. This is the most common kind of shape, so every repaint pays for both passes. These shapes should draw faster, with exactly the same pixels on screen as today. Gradients, bitmap brushes, thick or dashed pens, printing and shapes made of several parts must look unchanged.

In `TMyShape::PowerDrawShape`, a fill with no gradient is drawn straight onto the canvas. After that, if the pen is at most one pixel wide, solid, not going to a printer and in `pmCopy` mode, the outline is drawn as lines to avoid the stroker. For a filled shape that means two traversals of the same polygon. GDI-style `Polygon` with a solid one-pixel pen and the brush set already fills and outlines in one call. So when the outline is thin and the fill is plain, meaning no gradient and no brush bitmap, I can set the canvas pen and brush from `FPen` and `FBrush` and issue one `Polygon`.

I hoist the thin-outline test into one boolean so the fast path and the existing outline branch share it. I also add `ptsCount >= pts.size()`, which probably means all points form a single polygon. Shapes with several parts keep the old route, because a single `Polygon` would join their pieces. I switch the fill mode to `WINDING` for the call and restore the previous mode afterwards, so later drawing on the canvas is not affected. I still need to confirm that `WINDING` matches how the existing direct fill treats self-intersecting outlines. I also need to check that the fill path after the early return does not use `zoom` for this case. Empty point lists still return at the top.

A test should render the same shapes both ways and compare pixels: a convex polygon, a concave one, a self-intersecting one, and both hollow and hatched brush styles. It should confirm that the canvas fill mode is restored, and that multi-part shapes, gradients, bitmap brushes and wide pens still take the old code.